The test sources don't match the project's brace and wrapping style. Class and anonymous-namespace opening braces sit on the same line, and QTest::newRow data rows are broken at inconsistent points. Some rows fit on one line but are wrapped anyway, and others overflow the limit. I'd like the session, frame reader, controller and line tests reformatted consistently so that running the formatter leaves them untouched, with no change in behaviour.

In the session test, `namespace {` and `class TestSession : public QObject {` keep their braces on the same line. Our formatter puts those braces on their own line, and the same goes for TestFrameReader, TestController, TestBusimLine and the Client helper. The data rows in timing_data are also wrapped by hand. The "2400 baud" row is split after kProbe even though the whole row fits on one line. The "silent request" row is aligned under the first << rather than started on a continuation line after QTest::newRow. The other test files show the same drift: some rows are too long, some are needlessly split, one setLengthHint lambda runs past the column limit, and one chunk-handler lambda is crammed onto a single line.

Rather than fixing these rows by hand, I'll run the formatter over all the test files together, so every file ends up as the tool writes it and future runs produce nothing. This is whitespace and line-break only. No tokens, row names, byte strings or expected timing strings such as "1038: FE 14 01 07 07 02 01 26 FF" may change. After reformatting I'll check that each file still compiles and that QTest row names and column order are unchanged, so the existing data-driven tests pass exactly as before. No new test is needed, but running the formatter a second time should report no changes.